Posting a message to a smallwin window always returns 0. When the window is missing or the message ring is full, the message is silently dropped. A poster that hands over something it owns, such as a parameter block, cannot tell whether it must take that back. Posters need a way to learn of a drop.

Today tk_smallwin_post takes sem_system, calls tk_smallwin_msg_push with the message, releases the semaphore, sleeps 1 ms and returns 0. It ignores whatever the push reports, and its header comment says it drops the message without telling the poster. I want a reporting variant that keeps the push's bool and returns 0 when the message is queued, or a distinct drop code otherwise. The header documents a drop as "no window, full ring". I still need to check that tk_smallwin_msg_push returns false in both of those cases.

I could change tk_smallwin_post itself to return the code. But existing callers may treat any nonzero value as an error or ignore it, so I keep it returning 0 and make it a thin wrapper over the new function. The drop code is a constant, 16, kept apart from 0. Callers that pass owned parameter blocks, likely in the sysset actions, must then switch to the reporting call and free the block on a drop. A test should fill the ring and check that the reporting call returns the drop code while tk_smallwin_post still returns 0. It should also check that a post to a missing window reports a drop.